ReadFirstByte is part of the public interface of this serial-link class, but it is only safe to call right after a non-zero waiting count. Callers outside the class could misuse it and end up with stale CameWithLastReply data. It should become an internal detail, and the public comments should describe things from the caller's side.

Right now ReadFirstByte is public. It takes every waiting byte, keeps the first, and drops the rest, including bytes that arrive during the read. It assumes the caller has already seen a non-zero WaitingCount. CameWithLastReply is documented in terms of "the last ReadFirstByte", so the public API leaks an internal step. The only real use is the reply-waiting path inside the class, so I'm moving the declaration into the private section next to Report and leaving its behaviour alone. I'm not adding a guard for the zero-count case, because private access already limits the callers. CameWithLastReply's comment needs to talk about "the last reply wait" and the read that took its reply.

Other callers of ReadFirstByte in the project still need a look. They will stop compiling and have to switch to the reply-wait entry point. Any test that calls ReadFirstByte directly has to go through a reply wait instead. Tests should check that extra bytes in the reply's packet show up in CameWithLastReply.